Image fields are public, so an image's pixel data can end up out of step with its width and height. Drawing onto such a target, capturing from it or drawing from it then reads or writes past the pixel buffer. Draws, captures and clears should refuse such images and not touch memory.

Today `DrawTargetImage` hands back the bound target, or the back buffer when the handle is gone, as a reference. Every drawing routine (DrawImage, DrawImagePart, FillRect, the rotated and quad draws, CaptureScreen) trusts that `bgra` holds width×height×4 bytes. `SourceImage` likewise returns any image the handle finds. Nothing checks that the size matches, so a mismatch leads to indexing past the buffer. I'll add a check, `ImageIsUsable`, that requires non-negative dimensions and a buffer of exactly width*height*4 bytes. I'll replace the reference getter with `DrawTarget`, which returns a pointer that is null when the target fails that check. A reference can't express refusal, and asserting would crash, so a nullable pointer fits.

Each caller then bails out. The bool-returning draws return false, and void ones like FillRect and ClearScreen simply return. `SourceImage` should also return null for unusable images. DrawImageThroughRule's mask should go through it too, so a bad mask is caught and a rule that is also the target gets copied. Tests should cover a resized or emptied `bgra` on the target and on a source, zero-sized images staying usable, and the back-buffer fallback being checked too.